The anniversary benchmark file defines its own Japanese date-text setup and its own five-person table. Other anniversary benchmarks need exactly the same fixture. Without one shared copy the setups can drift apart, and their timings would stop being comparable.

Today this benchmark file has two helpers in its anonymous namespace. InstallJapanese builds the DateTextSettings once from the ja_JP locale data, runs FixProgramEntries on them, keeps them in a function-local static and installs them on every call. FivePersons returns five AnniversaryPerson entries with Sjis-encoded names; one of them is born on 1960/2/29, which matters for leap-day handling. Because both helpers are file-local, every other benchmark that wants the same fixture has to copy them.

I'm moving both helpers into a header-only bench fixture as inline functions in lumivo::bench. Being inline keeps the static settings a single object across translation units, and I don't need a new library target. This file then only pulls the two names in with using-declarations, so BM_AnniversaryListFivePersons keeps calling them unchanged. This file no longer uses platform/locale_data.h directly, so that include can go. The build needs a check that the bench include path resolves. The benchmark's results should stay identical.